When a new record is refused while it is being made (for example, `onNewRecord` throws `SilentAbort`), the table should go back to the record that was current before, exactly as it was read. That should hold whether the record came in with the rows around it or was edited, posted and kept on its own. Today the restored record can lose its link to the rows it was read with. Browsing on from it afterwards must still reach the next row, and nothing should be written.

Today `DataSet::insert` copies the current row's values with `rawRow()` before clearing the row. If the new record is refused, the catch block sets the state back to Browse and calls `loadRow(savedRaw)`. That brings the values back as a lone row, even when the record was really one row of a `RowBatch` in `m_rawBatch` at index `m_rawRow`. So the record comes back with the right values, but probably no longer as part of its batch. The rows read around it, and how a later move continues from it, can then go wrong. The fix is to remember the batch pointer and row index along with the row. If there was a batch, I restore through `loadRow(savedBatch, savedRow)`. Only a row held alone falls back to restoring the saved `m_raw` copy. Rebuilding the batch link after the fact would be more fragile than keeping a shared pointer to it. When `m_firstPending` is set, no bookmark, batch or row values are saved, as before.

The test covers both paths on RvStocks in PRIMARY order. First it moves to B02 and has `onNewRecord` refuse the insert; it expects Browse state, B02 and QTY 3. Then it edits QTY to 5 and posts, which probably leaves the row held on its own, and refuses a second insert; it expects B02 with QTY 5. A following `next()` must land on C03. A second table should find B02 stored with 5 and still count 4 records, so the refused inserts wrote nothing.